When Windows logs off or shuts down while the program is writing the user's answers to disk, nothing holds the session back, so the program can be killed mid-save. That can leave a half-written or missing answers file. A session end that arrives during a save should wait until the file is complete, and then the program should end normally. Our window test probe cannot check this today. It should be able to answer the program's questions up to a save, signal the session end while that save is running, and report both what the window answered and whether the program then ended.

The probe waits up to 30 seconds for the main window, class T5Q0WCMAINFORM. By default it posts "x" and Enter, finds the resulting box and presses its OK. With "resize" it shrinks and restores the window and reports the scroll bars and client size. It has no way to follow a dialogue of questions, and no way to send the window a session end. So the new refusal of WM_QUERYENDSESSION while a save is under way has no test.

I am adding an "endsession" mode that takes a list of answers. For each answer it waits for the next question, types the answer as WM_CHAR messages, and posts Enter. To see questions it reads the screen through the window's copy command and the clipboard. The window now answers an outside WM_COPY by posting it to its own queue. The text is handled at the program's next poll rather than inside SendMessage, so I sleep 150 ms before opening the clipboard. A question counts when the text differs from the last one and ends in "?" once trailing spaces, CR and LF are stripped. The probe tries 600 times, 100 ms apart. If the clipboard cannot be opened, the text comes back empty and the loop simply tries again.

Triggering a real logoff in a test is not practical. Instead I call SendMessageW with WM_QUERYENDSESSION and ENDSESSION_LOGOFF myself, and that returns the window's verdict directly. The timing matters: the message must arrive while ReplacementsOpen() is true. As a visible sign of that state I poll the current directory for a temporary named ".prod.txt.*.tmp", every 10 ms for up to 6000 tries. If the save finishes between two polls and is never seen, the probe returns 1. A missed save then shows up as a failure rather than a false pass, but the test's save probably needs to be large enough to be caught. The answers are cast through unsigned char, so only single-byte text can be typed. That is enough for answers like digits and "y".

Afterwards the probe prints "the session may end:" with the returned value. It then waits up to 1200 × 100 ms for the window to vanish and prints "the program ended" or "the program goes on". The probe does not send WM_ENDSESSION, because after a refusal only one with wParam FALSE would follow, and the window ignores that. The program should close itself through EndAfterSave once the file is complete, and that is what this observes. The header comment gets a description of the new mode. std::printf is already used by Resize, so the needed header is probably already included.

A test should expect "the session may end: 0" followed by "the program ended". It should also check that the answers file is complete and that no temporary is left behind. A second case, with the end sent while no save is running, would pin the TRUE answer, though the probe as written always waits for a save first.